The guard service has per-user parts and one machine part, but nothing answers a client asking "what is my guard doing?" over the service connection. A client should be able to ask for status and get back plain key/value fields for the user the connection identifies. Those fields are the caller's SID, whether the caller is elevated, that user's own guard state, the machine guard state and how many users the service follows. A caller must never see another user's part. Unknown requests should be refused cleanly, with invalid-function and no fields.

GuardService already follows hives and keeps one part per user, reachable through service.user(sid), plus a machine part. Tests can switch a user's part on and read its watched folders. What is missing is a request layer that a connection handler can call. It should take the service, the caller the connection names (SID plus an elevated flag) and an operation name, and it should return a status and a list of fields. I want this as a free function, answerRequest, in its own header, ServiceRequests.h. Putting it in a separate header keeps the transport out of GuardService, and it lets tests drive it without opening a pipe. For the caller I use a small Caller value rather than trusting a SID carried in the request body. The connection, not the client, decides who is asking.

The status answer looks up the caller's part by SID only. When the caller has a part, user-guard reports "on" or "off". A SID with no part reports "none", and so does a default, empty Caller. It must not fall back to some other user or to the machine part. elevated comes out as "0" or "1". machine-guard reports the machine part's state. users is the count of followed user parts, which is 2 after Ann and Bob have Run entries and hives are followed. An unknown operation such as "format-c" returns kErrorInvalidFunction with empty fields. It must not return partial output.

The test sets up Ann and Bob, switches only Bob on, and asks as each of them. Ann should see only her own state, off, even though Bob's is on. Bob should see on. A stranger's SID and an empty caller should both get "none". The refusal of an unknown operation needs its own assertion.